Copying a save between memory cards should keep each entry's attributes and its created and modified times. Today this is only checked for a copy between two real cards. Users also copy saves into and out of card image files, addressed through the image file's own path such as mass:/card.ps2:/, and that is not covered. The test also never changes an attribute, so it cannot tell a kept attribute from a default one. A copy that gives an image's saves new times or reset attributes would lose information that games and save managers show. All three directions need to keep both.

The current test makes a save folder with an icon.sys on mc0, sets the created and modified times of both through koru::mcSetFileInfo with MC_INFO_CREATE and MC_INFO_MODIFY, and moves the clock forward. It then copies the folder to mc1 with copyEntry, passing 5 as the prefix length, which matches "mc0:/". Afterwards it checks that the copies' attributes and times match the originals. The attribute check is weak. Nothing ever sets an attribute, so both sides would probably hold whatever a new entry gets, and a copy that ignored attributes could still pass.

My first step is to make the attribute check real. While setting the times I also pass MC_INFO_ATTR, with attrFile set to the entry's current attr OR'd with 0x0080. That keeps the entry's other bits and adds one that a fresh entry would not have. To read each entry's current attr inside the loop, I tell the folder from the file by checking name[13]. "/BESLES-12345" is exactly 13 characters, so that byte is the terminator for the folder and '/' for the icon path. Then I assert that save.attr carries 0x0080 before any copy. If the bit never lands on the source, the later equality checks would prove nothing.

Next I cover card images. I write a formatted image from test::formattedCard() to mass/card.ps2 and run three copies: mc0 to mc1, mc0 into mass:/card.ps2:/, and from that image out to mc1:/NEXT/. The third case copies out of the image that the second case filled, so the order matters. It lands in a subfolder so it does not collide with the first copy, and that subfolder has to be made on the host first. Because the source prefix now varies, I pass strlen(c.from) instead of a fixed 5.

Some things need care on every pass. I advance the clock by a fixed step for each case, so a copy that stamps the current time shows up as wrong. I reset the clock to 0 before reading the results. I call nunload at the end of each case, probably so the mounted image is written back and dropped before the next case reads it. The host-file content check only applies where the copy ends up as a plain file on the PC. Inside the image there is no such file, so that case leaves the expected path empty and skips the check.

The test should pin down four things for each direction. The folder's and the file's attr must equal the source, including 0x0080. Their created and modified times must match byte for byte, with the years explicitly 1999 and 2002. Where the copy is visible on the host, icon.sys must still read "PS2D". Failures should be traced per case and per entry name, so a broken direction is obvious.

Beyond the test, the copy path itself still needs a look. If copyEntry only carries attributes and times when both ends are real mcN: devices, the image cases will fail until it treats an image reached through its file's path as a card too. The helpers the test leans on also need checking: entry, copyEntry and readHostFile from the fixtures, test::formattedCard from the new include, and whether mcSetFileInfo accepts MC_INFO_ATTR. Those are what I would expect to touch if the image cases fail.